This test file's helper for summing the lengths of divided pieces has a generic name, which probably collides with the same name elsewhere in the project when sources are built together. It needs a distinct, descriptive name so the tests build cleanly, with the test itself left unchanged.

The helper loops over a vector of PointList and adds up each piece's Length(). Its only use here is in the PatternDivision test that checks the pieces follow the path: the summed length must be within 0.001 times the cut count of the path's own length. A name as broad as TotalLength is likely to clash with another free function or test helper of that name, for example when test sources end up in one build unit or when a shared header brings in a same-named function. The same clean-up seems to be going on elsewhere, with constants and types getting more specific names and one helper being inlined away.

I could wrap the helper in a namespace, but renaming it is the smallest fix and also says what it measures: the length of the pieces. I would check whether any other call site in this file still uses the old name. The logic stays the same, so the test should behave exactly as it does now, and a successful build is the real check.